The pages' test site runs on its own copy of a third-party HTTP library, not on the server the live views use. So the pages are tested against a server they never meet in production, and the test harness carries its own start/stop and threading code. Make the test site serve the page and its JSON from the live views' own web server. The tests still need to count how often the page polls its JSON.

Today PageSite hides an Impl holding an httplib::Server. It binds a port, runs listen_after_bind on its own thread, and polls is_running for up to 30 seconds so that stop() in the destructor reaches a running server. A logger records every requested path. That is a second server stack used only in tests. I'd rather register "/" and the API path on vmweb::HttpServer with get(), start it on 127.0.0.1 port 0, and build url() with listenUrl and server_.port(). The pimpl, the thread, the wait loop and the explicit destructor all go away, because the server owns that lifecycle. I declare server_ last so it is destroyed first. That way it stops before the replies vector and mutex it calls into go.

The new server has no per-request logger, so requested() can't survive as it is. I replace it with apiRequests(), a count kept under the mutex in next(). It counts separately from next_ because rewind() resets next_ but must not reset the tally. The "asks only its own origin" checks in the station and line tests have to go. The unreachable-station test becomes apiRequests() >= 3. An empty reply list still throws, and a failed start throws with the server's error text.